The simulated device can unplug at a configured point and replug after a delay, but once it replugs it unplugs again at the same point. That makes it impossible to test recovery after a single unplug. A way to make the fault fire only once is wanted, so a replugged device carries on normally.

Today the option parser in Apply handles flags such as no-zero through flag(), and TakesNoValue lists the keys that take no value. The unplug point in opt.unplugAt stays armed for the whole run. So when replugAfterMs brings the device back, it walks into the same fault again, and a one-off unplug-then-recover scenario cannot be expressed. I am adding an "unplug-once" key that sets opt.unplugOnce through flag(), like no-zero. It also has to go into TakesNoValue, or a bare "unplug-once" would probably be rejected or would consume the next argument.

The disarming itself happens in Run. After a Fault unplug, once the pipe threads are gone, unplugAt.kind is set to Never. I do that there rather than in a pipe thread because nothing is reading the options at that point. Only Fault reasons disarm, so other unplug reasons are unaffected. A test should run a fault unplug with a replug delay and unplug-once set, then check that the replugged device completes without a second unplug event. It should also check that without the flag the device unplugs again.